Two of our test files each carry their own identical copy of a small helper that runs a shell command, such as the mdbtools calls mdb-count, mdb-export, mdb-schema and mdb-tables, and returns everything the command prints, stderr included. The copies are character for character the same and will drift apart as soon as one is touched. Those tests should instead use one shared helper that sits next to the other test-support utilities they already call, so that there is one place to fix or extend how external tools are invoked. What the tests check must stay the same.

Right now the store-databases test and the sequence test each define a file-local `Shell(const std::string&)`. It appends " 2>&1", opens a pipe with `popen`, reads in 4096-byte chunks into a string, closes the pipe and returns the text. If `popen` fails, it returns the marker "<popen failed>". That is the only reason either file includes `<array>` and `<cstdio>`. Both files already call into `testsupport`, for example `testsupport::RunCli` and `testsupport::TRun` in the sequence test, so shared test utilities already have a home.

I want one function there, `testsupport::ShellOutput`, and every `Shell(...)` call in both files switched to it. I'll take the body over unchanged, including the stderr merge. The assertions compare the full output exactly, like "2\n" from mdb-count, so if an mdbtools error message were dropped, a clear mismatch would turn into a confusing empty string. The "<popen failed>" sentinel should stay too: it shows up in the gtest failure message, and throwing or returning empty instead would change how a broken environment shows up. The pipe's exit status is still ignored, as it is today. The assertions match on output text and don't need the status.

Once the local helpers are gone, the two includes go with them. I need to check that nothing else in either file still uses `std::array` or `fread` and friends. Each file must also get the `testsupport` declaration of `ShellOutput`, probably through a header it already includes. I'll check that. `popen`/`pclose` are POSIX, so the shared version stays limited to the same platforms as before. Separately, the sequence data-layer source is losing its local `TFieldSpec` and `Structure` helpers in favour of a shared `TableStructureSpec.h`. That is the same kind of deduplication, but not something this file depends on.

No new test is needed. The existing expectations are what pin the behaviour down: exact mdb-count output, the exact _Datenbank export, and the index lines in the mysql-form schema. They must pass unchanged against the shared helper. If any byte of output handling changed, such as a lost trailing newline, these comparisons would catch it.